Several headers and sources are out of step with the project's formatting style. Wrapped parameter lists in the SSH worker and environment-init declarations sit a column or two off from their opening parenthesis. Some declarations and calls run past the line limit. Trailing comments on neighbouring members do not line up. Elsewhere, short functions are split or joined inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

Right now the continuation lines of `IInitEnv::newSSHClient` and `InitEnv::newSSHClient` are one column short of the opening parenthesis. The `CheckEnv` override in `SshWorker` and the matching pure virtual in `Worker` are two columns too far right. The `DeliverPackages` declaration in both `SshWorker` and the `Worker` base is a single line that runs one column past the width its neighbours keep to. The trailing comments on `digests_`, `readyMu_` and `mu_` start at different columns. The code compiles and behaves correctly; it just differs from what the formatter would write. Every later edit to these files therefore picks up unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than hand-adjust a few lines. A hand fix would still leave the files out of step on the next run. I apply the formatter's output to every file it touches, not just this header. The same `CheckEnv` and `DeliverPackages` signatures appear in the `Worker` base and in the worker's source files. The long `DeliverReport` call in `DeliverPackage` and the `DirCopy` push need wrapping. The `CopyDirs` observer lambdas get re-indented. The `copy_of` comment gets aligned.

In the service-lookup code the same tool pulls in the opposite direction. `SecondsOf` and the `pick_host` declaration and definition fit on one line, so they collapse. `Failed` and `Negative` do not fit, so they break. I accept both directions as they come, since consistency with the tool matters more than any one shape.

There is no behavioural edge case here. Only whitespace and line breaks move. Signatures, default arguments, `override` markers and comment text stay identical. I still check that no comment wording changed while being moved. I also check that the designated initialisers in the `DirCopyObserver` keep their order. There is nothing new for a test to pin down. The existing tests should pass untouched, and a format check over these files should report no differences afterward.